The archive tests cannot say exactly when an answer was fetched. A run stamps each request with the wall clock, and the archive judges whether a kept answer is still good against the wall clock too. So the tests can only check that a stamp is "at or after the test started" or "within five minutes of now", and they cannot reach edge cases such as a stamp one second in the future. I want a run's notion of "now" to be fixable in tests, so the tests can assert exact stamps and probe the boundaries deterministically.

Today the current time is read straight from the system in three places. `attempt` stamps `askedAt` with `floor<seconds>(system_clock::now())` before each HTTP get. `RunArchive::closedKept` and `RunArchive::serve` each read `system_clock::now()` themselves to decide through `isClosed` whether a kept answer still covers its window. The tests in this file therefore guess the moment. The kept-answers test captures `before` and checks `fetchedAt >= before`. The replaced-answer check compares against `utc(2026, 1, 1, 0)` with `EXPECT_GT`, which is a date that real time will simply pass. The "fetched later than now" test brackets the stamp between `now` and `now + minutes(5)`. None of these pins a value, and the future-stamp cases sit against a moving "now".

The fix is to make time an input. A `Clock` callable returning `sys_seconds` fits the existing style of passing a `Pause` around. `attempt` takes it, `RunArchive` keeps one as `clock_`, and `runThroughFile` accepts it and passes it on. Production passes `solmara::systemNow`. I prefer this to a global clock override or a mockable static. The test harness already injects `InstantPause` per run, and a per-run value keeps parallel runs and separate tests independent. A template parameter would spread through the wiring for no gain.

In the test support, `FileRun` gets a public `clock` member that defaults to `systemNow`, so existing tests behave as before. It also gets a `fixedClock(at)` helper that returns a lambda always yielding `at`. `FileRun::run` forwards `clock` to `runThroughFile`. Other callers of `attempt` and `runThroughFile` need the extra argument, probably the desktop window and any CLI entry point, and I still need to check them.

With a fixed clock, the tests become exact. The first kept-answers run uses 2026-12-17 09:30:05 and checks that every archived `fetchedAt` equals it. The mixed rerun uses 10:00 the same day and checks that the refetched `urls[2]` entry carries exactly that stamp. That proves the replacement wrote the new time, not that some time later than a hard-coded date was written.

For the future-stamp test, a fixed `now` of 2026-12-17 12:00 lets me add the tightest case, `now + seconds(1)`, next to `now + days(3)` and the two int64 extremes. It runs at both parallel settings, 1 and 3. All of them must be asked for again, the other two windows must still be served from the archive, and the new stamp must equal `now`. The one-second case is the one that matters: it checks that `isClosed` treats any stamp after the clock as untrustworthy, with no slack. The `Limits::min()` case stays in the list as before, and with the clock fixed the outcome depends on nothing outside the test.

Both archive reads and the request stamp must use the same clock. Otherwise a run could stamp with a fixed time while the archive judges closedness against wall time, and the test would pass or fail depending on the real date. I also want to note in the comment on `Instant` that a period is turned into UTC only where the archive compares it with a clock, so it is clear which side of that comparison is injectable.